When a workbook (.xlsx or an older .xls) is opened or dropped on a grid, its date cells come out in the desktop's short date format. The grid's owner usually needs them in the database's date format instead, such as mm/dd/yyyy, dd/mm/yyyy or yyyy/mm/dd, with a literal "/" whatever the locale's date separator. Whoever opens the workbook should be able to ask for that form. Date-times should carry the time after the date. Text cells and plain numbers must not change, and asking for no format should keep today's short-date behaviour.

Today DateCellText turns a stored serial under a date style into text in one fixed way. A whole-day serial of 1 or more goes through DateToStr. A serial below 1 goes through TimeToStr. Anything else goes through DateTimeToStr. So the form always follows FormatSettings, which on a "d.m.yyyy" desktop gives "2.12.2026" even when the caller wants "12/02/2026". Nothing lets the opener pass a preference down. The text is built in two places: the zip reader, which has FStyles, and TSheetCells::Saved, which rebuilds text from the number and only knows FDate1904.

I'll give DateCellText a trailing dateFormat parameter that defaults to empty, so current callers keep today's output. When it is set, I format with FormatDateTime against a copy of FormatSettings whose DateSeparator is '/'. That keeps the "/" in the pattern literal on a "." locale. When the time part is nonzero, I append TimeToStr. Pure times below serial 1 still take the TimeToStr path first, so the format only touches values that have a date. I considered changing FormatSettings.ShortDateFormat around the load, but that is global state and would leak into every other conversion.

The format has to travel with the workbook. It will sit in TCellStyles as DateFormat. TWorkbooks::Open sets it, and TSheetCells::Load copies it into FDateFormat so that Saved rebuilds the same text. The binary .xls path builds its own cell text, so it needs to call DateCellText with the book's format as well. Otherwise .xls and .xlsx would disagree. A test should drop real .xls and .xlsx files on a grid under a "." desktop with a 24-hour clock and a "," decimal separator. It should check each format, including upper-case "YYYY/MM/DD", and check that a date-time gets its time appended. It should check that a text cell that looks like a date stays as typed and that a number stays a number with a ",". Finally, an empty format should fall back to "2.12.2026".